A pcapng file costs memory in proportion to what it claims, not to what a real capture needs. Every interface description block is kept, with no limit on how many a file can hold. The if_name option is stored at whatever length the file gives it. A crafted or corrupt file can therefore make the reader hold an unbounded number of interfaces, or very long names. Memory per file should stay bounded. Overlong names should be shortened. A file with more interfaces than any real capture has should be reported as damaged, with the block's offset, rather than accepted.

Today Reader::InterfaceDescription builds an Interface for every interface description block and appends it to interfaces_. The number of entries is capped only by the file's size. The kIfName option is copied whole into interface.name, and trailing NULs are trimmed afterwards. Because the reader refills a window from a source instead of loading the whole file, the file's size no longer bounds memory by itself. What the file describes has to be bounded separately.

I'll add two constants near kBlockOverhead, kMaxInterfaces at 4096 and kMaxInterfaceName at 256. Real captures carry one description per line, so 4096 is far more than any honest file. At the top of InterfaceDescription, once interfaces_.size() reaches the cap, I return Stop(ReadStatus::kDamaged, ...) with the message "more than 4096 interfaces" and the block position from At(block_at_). Packets before that block have already been delivered. I could drop extra interfaces silently, but then enhanced packet blocks that name them would misresolve, so stopping is more honest. For names I truncate rather than reject, taking value.first(min(size, kMaxInterfaceName)). A long name is harmless apart from its size. The NUL trimming still runs on the kept part, which covers a name whose terminator falls at the cut. That needs <algorithm> for std::min. The header comment on Interface::name should say it holds the first 256 octets.

The cap applies to interfaces_ as it stands. I'm assuming sections reset interfaces_, so the limit is probably per section. I should check that a new section header clears the vector.

LoadFile and LoadStream read a whole file into memory. Since readers now stream through StreamSource, I'll remove them and their declarations, and check that no caller still uses them.

A test should build a section with one interface named by 300 'n's, followed by 4095 more. The 4097th description must make Next return kDamaged. problem() must read "more than 4096 interfaces at offset" followed by that block's offset. Exactly 4096 interfaces must be kept, and the first name must be 256 'n's. This pins down both the limit, with its off-by-one edge, and the truncation length.